The vertical label tests miss two things the label has to get right. The caption test checks only where the ink lands, never its colour, so a label that ignores its fore colour would still pass. The turned-font test checks face, weight, italic and escapement but not underline, so a caption that loses its underline when turned would go unnoticed. Both tests should also judge what actually reaches the screen, not an offscreen render that may differ from it.

Today TheCaptionReadsUpwardAtItsAlignment takes its picture with grab() and finds the caption's ink box against white. That picture shows where the caption lies, but nothing ties its pixels to ForeColor. I want to set a red fore colour before showing the label and then look inside the ink box for a pixel that is clearly red. Anti-aliasing leaves hardly any pixel exactly equal to the colour, so the check I want is a hue test: red minus green above 100. The shared test helpers have an inkBounds helper, and this check belongs beside it as a general "any pixel in this rectangle matches" helper. Other panel tests can use it for the same fore-colour check.

The grab also has to change. A grab renders the widget offscreen and can miss how the turned text really looks once shown. I plan to take the image through a shared shownOnScreen helper in the platform testing code, which the other panel tests are moving to as well. The inkBox search against kWhite should still work on a red caption, because red is darker than white. I should confirm that the three alignment cases still place the box at the bottom edge, the top edge and the centre.

In TheTurnedFontHasACellOf175TimesThePointSize, the font already carries italic, and turnedCaptionFont is expected to copy it. I want to set underline on the font too and expect turned.underline to be true. That pins down that the turned font keeps underline too, not just the style flags tested so far. If the label code drops underline, that code needs fixing as well. Height, weight, face and the 900 escapement checks stay as they are.